When a window step shows nothing because the user declined its question, the step still gets a state line and may write a trace file that the user is never told about. A declined step should leave no state line and no orphaned trace file.

Today RunWindowStep always builds the state line from StateLine(step, report). When that line is non-empty, it is pushed into added, and if context_.trace has content a TraceFile is written and its line is appended too. Only afterwards does the code call ui.TakeHeld() and pass the held boxes to OneBox. When the user declines the step's question, there are no held boxes. OneBox then probably yields nothing to show, yet the trace file already exists on disk. Nobody learns of it, and the state line is built for nothing.

My fix is to call TakeHeld first and keep the result in a local held. The state is left empty when held is empty, which skips the existing state and trace branch entirely. I then reuse held for OneBox instead of calling TakeHeld a second time. A second call would likely return an empty list, because the first one already took the boxes. A test should check that a declined step writes no trace file and shows no box. A step that does show something should still get both the state line and the trace line.